Several save-database tests in this file build their own temporary folder, save path and open database by hand, even though the shared `SaveDatabaseTest` fixture already does this for the other tests. That repeated setup makes the tests longer, lets them drift from each other, and wraps the open in its own stderr capture. One log test also keeps a copy of the save's bytes that it never reads and silences the warning with a void cast. I want these tests to use the common setup and to keep only the assertions that matter.

Today `AClosedSaveIsOneFile` and `ItsOwnLogIsReplayedAfterACrash` live under a `SaveDatabaseLog` suite, and `AStatementThatDoesNotPrepareIsOneLine` and `AReadOnlySaveIsSaidOnceAndWritesNothing` live under `SaveDatabaseWrites`. Each makes a `TempFolder`, declares a `SaveDatabase db`, calls `CaptureStderr()` and then asserts `db.open` on a path from `dir.file("save_0.db")`. Two of them then throw the captured output away with a bare `GetCapturedStderr()`, just to get the setup's chatter out of the way before the real checks begin. `BlogAndMailQueries` just above already runs on a `SaveDatabaseTest` fixture, so this is the same setup written four more times.

I plan to turn these four into `TEST_F(SaveDatabaseTest, ...)` and drop the local folder, path, database and open. That only holds if the fixture exposes members named `db` and `path` and opens the database at that path before the body runs, since the bodies use `path + "-wal"`, `fs::file_size(path + ...)`, `ReadOnlyFile readOnly(path)` and `db.close()` directly. I still need to read the fixture and confirm this, including whether it uses the same file name and whether it swallows stderr around the open, as the old `GetCapturedStderr()` calls did. I don't move the tests into a new fixture of their own, because the existing one is the setup the other tests in the file already share.

The stderr handling is the delicate part. In `AClosedSaveIsOneFile` and the crash replay test, `CaptureStderr()` stays as the first line and now starts after the open rather than before it. Anything those tests later check in the captured text will no longer include what the open printed, which should only make them stricter, but I'll look at how each one reads the capture. In the prepare and read-only tests the capture and its later discard both go, on the assumption that the fixture already keeps the open quiet. If it doesn't, gtest might complain about a capture that is never collected, or the open's output might leak into the run.

`ALogThatIsNotTheSavesIsSetAsideNeverReplayed` stays a plain `TEST`, because it builds its own plain sqlite file and a junk log beside it. There I only remove `saved`, the copy taken with `readBytes(path)` that is never compared and only kept alive by `(void)saved;`. `readBytes` may still be used by other tests, so it stays. The two renamed suites simply lose these members. `ANewSaveOnAFullDiskIsNotMade` stays a standalone test, since it checks that no file exists at all.

The assertions themselves stay the same. The log must be under 8192 bytes after a checkpoint, the state written before a crash must be replayed, a failed prepare must report once, and a read-only save must call `onWriteFailed` once and write nothing. What the suite should pin down afterwards is that these checks still pass against the fixture's database. The crash test in particular has to keep working with a database that the fixture opened, and the read-only test has to reopen cleanly after closing it.